The G-sensor graph pane still listens to the playback bus through the old integer message kinds and a loose data struct. Its log lines are also built by hand from a class-name string and ad-hoc method and text strings. The rest of the player panes and the map pane are moving to typed bus notifications and a shared set of log texts. This pane should do the same. It must still show curves when metadata arrives, follow the cursor when the position changes (including seeks), clear on stop, file-not-found and end, and log its create, init and seek-click events.

Right now `GSensorGraphPane::update` takes an `std::int32_t kind` and a `VideoMessageData`, and switches on constants. On `VIDEO_METADATA_CREATED` it posts the curves of `data.recording` if there is one. On `VIDEO_FRAME_POSITION_CHANGED` and `CHANGE_VIDEO_FRAME_POSITION` it posts the x, y and z values and moves the graph cursor once curves are shown. `VIDEO_STOP` and `VIDEO_FILE_NOT_FOUND` clear the values and reset the graph. `VIDEO_END_REACHED` clears the values only. Anything else is ignored. Logging goes through `WriteLog(kClassName, method, text)`, and `kClassName` is the string "GyroscopeGraphControl", which does not even match the class name.

The bus is being changed to deliver a `bus::Notification` variant instead of a kind plus a catch-all struct. The session now publishes things like `bus::ScanIntervalChanged{seconds}`, and the map pane and video player pane are being moved to match. This pane implements the same listener interface, so its `update` signature has to follow or it will no longer compile against the bus. Each old kind maps to an alternative: `bus::MetadataReady`, `bus::PositionChanged`, `bus::Stopped`, `bus::FileNotFound` and `bus::EndReached`. Both old position kinds fall into the one `PositionChanged` alternative. That is what the map pane relies on for "a seek while paused moves the car too", so the cursor should still follow seeks here.

I'll use `std::visit` with an `Overloaded` set of lambdas. That is the pattern the map pane uses, so the listeners stay uniform. I'll add a generic `[](const auto&) {}` fallback so that new notification kinds are ignored, as the old `default:` case did. A chain of `std::get_if` calls would work, but it reads worse and is easy to leave incomplete.

Stopped and FileNotFound share the same reset, so I'll hoist that into a local `reset` lambda rather than duplicate the nested `guithread::Post`. The lambdas keep posting to the GUI thread exactly as before, because `update` runs on the dispatcher thread. Value captures of `curves`, `values` and `position` stay by value. Only the visitor lambdas capture by reference, and they run synchronously inside `visit`, so nothing dangling escapes.

For logging I'll drop `kClassName` and the `logwriter.h` include in favour of `logtexts.h` and named lines: `logline::kListCreate` for construction, `logline::kGraphInit` after setup, and `logline::kGraphSeekClick` in `SeekTo`. The create line reusing `kListCreate` looks odd. I need to check in the log-texts header that this line carries the class and text this pane should log, and add a dedicated one if it doesn't. The source file also needs `overloaded.h`.

Tests should pin down the dispatch behaviour, since the logic is otherwise unchanged. Curves should appear only for `MetadataReady` with a non-null recording. A `PositionChanged` without a G-sensor sample should change nothing. With a sample, the values should update, but the cursor should move only after curves are shown. `Stopped` and `FileNotFound` should both clear the values and reset the graph. `EndReached` should clear the values and leave the curves. An unrelated notification such as `ScanIntervalChanged` should be a no-op. `SeekTo` should still return early, without logging or seeking, before curves exist.